The lifetime files 27 and 28 are labelled in seconds, but the post-processor writes those values in microseconds. The file list, console summary and plot text therefore show the wrong unit in both German and English. They should say microseconds ("us") everywhere, in both languages, so that readers do not misread lifetimes by a factor of a million.

The label table pairs a German and an English string for each of the files 01 to 34. The entries for 27 and 28 end in "(s)", while the post-processor writes the lifetimes in microseconds. Whatever prints these labels repeats the wrong unit. I will not rescale the values to seconds. The files are already written in microseconds, so the label is what is wrong, and changing only the text keeps the numbers as the post-processor produced them. The English labels become "Carrier life time electrons (us)" and "Carrier life time holes (us)". Simply swapping "(s)" for "(us)" in the German electron label would make it one character longer than the other entries. I shorten "Elektronen" to "Elektr." so it probably stays within the width the neighbouring labels keep. The holes label fits as it is. I will also add a comment above the table saying these two are in microseconds.

The z unit and the range line of the picture also have to read "us". I still need to check where ZUNIT and the range text take their unit from, and change that too if it is not derived from this table. A test should cover both languages and both files. It should check the exact listed line in the file list, that ZUNIT is "us" padded to its width, that the zmin/zmax console line ends in "us", and that the plot carries "z/us" plus a range text ending in "us". Each case should remove its plot file so the next case lists only its own file.